The transfer engine's sync loop opens the destination folder and calls syncfs by hand, repeating raw file-system code that other parts of the project also carry. Folder and file-system syncing should live in one shared platform place. That keeps the engine free of descriptor handling and gives failures the same reasons everywhere.

Today syncLoop takes the folder of the first finished file in the batch and encodes its name. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the descriptor and turns errno into text through systemReason. It then closes the descriptor if one was opened. The file-system work is the engine's only reason to include fcntl.h, and the same open-and-sync pattern recurs elsewhere: AtomicFile syncs folders and files, and the chunk assembly code reads and writes with raw loops. I'm moving all of that behind a platform layer. Here that means a call that syncs the file system holding a given folder and returns a Status, whose error() supplies the reason string directly.

The meaning has to stay the same. An empty reason means synced, and a failed open and a failed syncfs both produce a reason. The descriptor must never leak, including on the failure path. Once that holds, fcntl.h can go. The unistd.h include stays until I check what else in the file still uses it. Probably systemReason now lives in the platform code rather than AtomicFile, so that needs a check. Tests should cover syncing an existing folder and a missing folder, which must fail with a readable reason.